Several world tests each repeat the same setup for a flat test region: constants, trig tables, the region generation switch, clearing airports and navaids, and loading the region. Each then has to remember to restore the generation afterwards. One shared, self-restoring way to get a flat region is wanted, so these copies cannot drift apart or forget the cleanup.

Today AptFixture's SetUp calls set_constants and init_trig_tables, sets region_set_generation(0), sets env.aptmax and env.navmax to -1, fills env.lat_sou and env.lon_wes with -1 and -119, and calls load_region. TearDown then calls region_set_generation(1). The frame, object-folder and region-folder fixtures repeat nearly the same sequence, and each has its own restore in a TearDown or destructor. I'll move this into a flat_region helper in support/world_fixtures.h. It offers begin() when a test only needs the empty world and load(lat, lon) when it needs a region loaded at a corner. Its destructor restores the generation.

In this file, AptFixture holds an orv_test::flat_region member and calls region.load(-1, -119), and its TearDown goes away. I hold the helper as a member rather than inheriting from it, because AptFixture already derives from ::testing::Test. The airport setup has to run after the load, since load probably resets env.aptmax to -1. So the memset of apt_len, env.aptmax = 0, apt_h and apt_twr stay after region.load. The existing airport tests should pass unchanged, and a test that runs after them should see generation 1 again.